The file list view and the file grid view each turn off Qt's built-in item-view behaviour with their own long, near-identical run of setter calls. The two copies can drift apart. Both views should get exactly the same baseline set up in one place, so a change reaches both at once.

Right now FileListView and FileGridView each set, in their own constructors, the same items: no selection, no edit triggers, drag and drop off on the view and its viewport, no drop indicator, no auto-scroll or Tab navigation, no frame, per-pixel scrolling both ways, the horizontal bar as needed, and strong focus. The only real differences are the grid's always-on vertical bar and its turned-off context menu. Both views already derive from the PaneItemView template, so I'll move the shared calls into a protected helper there and have each subclass call it.

I can't call it from the PaneItemView constructor. Some of these settings reach the view's own geometry, so the subclass has to make the call itself, first thing in its constructor. Its own overrides then follow. This order does not matter for the grid's ScrollBarAlwaysOn, because nothing else touches the vertical policy. A test should check that both views end up with NoSelection, no accepted drops and per-pixel scrolling, and that the grid keeps its always-on vertical scroll bar.